Border tests that read the screen or need activation wait on a machine-wide mutex, so the parallel test processes CTest runs take turns one after another. That slows the suite, and a process that cannot get its turn within the timeout carries on anyway. The border tests should run side by side with the other test programs and still pass when another program briefly puts a window over the points they click.

At present every TBorderFixture starts with a TScreenTurn member. It opens a named Windows mutex, "VelmoraScreenTests", and waits up to 90000 ms to own it. The turn is only released when the fixture is destroyed, so every fixture-based test in every process runs one at a time. If the wait times out, FOwned stays false and the test runs without the lock. The guard therefore costs wall time and still does not promise exclusive use of the screen. I want to remove the class and the member entirely and let tests overlap.

The real risk of overlap is another program's window, such as a message box, lying over a click point for a moment. In the click test I make each point wait, up to 5000 ms through PumpUntil, until WindowFromPoint says whether the point belongs to our window as expected. The first point must not hit it, and later points are the border's and must. I still need to check whether other fixtures or files use TScreenTurn or rely on serial runs, for example foreground activation. A test should confirm that the clicks still land correctly while other test programs run alongside.